The template picker's test file does not follow the formatting style the rest of the code uses. One `support/` include is out of alphabetical order. Some trailing comments sit only one space after the code. Several statements run past the line-length limit, and lambdas passed in the middle of an argument list are laid out by hand. The file should read the same way as the other module tests, so a formatter run reports nothing for it and later real edits are not buried in whitespace noise. Test behaviour must stay exactly as it is.

The file tests the template picker: which template gets chosen by button, Enter, double click, the find panel and typing, and the cases where the window is cancelled. It also checks the project created from a template and the error box shown when the picker fails. None of that logic is in question. What needs fixing is the layout. The local includes list `support/ModuleEnvironment.h` before `support/DemoVRX03.h` and `support/ModalWatcher.h`, which breaks the alphabetical order the other includes keep. The comments on the `fila` and `texto` data columns have only one space before `//` on the `texto` line. Several `QCOMPARE`, `QVERIFY2` and `demo->Exec` calls are too long for one line.

The biggest blocks are the two calls to `Seleccionar`. Each passes a lambda as the middle argument and `&abierta` after it. The current code opens the lambda on the first line and puts `}, &abierta);` at the end, so the trailing argument is easy to miss. The sibling test files for the costing windows, the progress window and the template editor are getting the same treatment. So I will follow one rule throughout. When a call breaks, every argument goes on its own line: `aid`, then the whole lambda, then `&abierta`. The lambda body is indented one level deeper. I will not make a one-off exception for this file. The point is that a formatter run leaves the file alone.

For the long lines I break at the natural seams. In the `resaltada` comparison, the second argument goes onto its own line. In the produccion check, the `Valor(...)` call wraps before `.toString()` and the expected string goes on the next line. The failure message of `QVERIFY2` moves under its condition. The insert statement moves inside `demo->Exec(` onto its own line, and its adjacent string pieces are re-indented to match. Because the pieces are joined at compile time, the SQL text stays byte for byte the same. I only have to be careful not to touch the spaces inside the quotes.

For the trailing comments I keep the data-column comments aligned with each other, with at least two spaces before `//` on each. This is the same spacing the other test files use. I leave the comment text alone.

The risk here is silent behaviour change, and there are two places to watch. The first is the long `if / else if` chain inside the first lambda. Re-indenting it must not change which branch holds which statements. The unbraced `if (como == u"buscar") ... else ...` in particular must keep its `else` tied to the right `if`. The second is the string literals, where a stray space would change what the SQL or the expected description says. The guard clauses inside the lambda, such as `QVERIFY(QTest::qWaitForWindowActive(frm))`, stay where they are. Only their indentation moves.

For checking, I don't need a new test. The existing ones are the check. The file should build, and every data row of `choosesTheFocusedTemplate` and the cancel cases should keep the same names and expectations. The project-from-template comparison and the picker-error check should assert the same text as before. A formatter dry run over the file should report no changes. Diffing the file with whitespace ignored should show only moved line breaks and the reordered include.